Today the program upgrades the structure of an older shared client directory database at startup. It does this even while other workstations are working with that directory. Changing the table structure needs the directory to itself. So the upgrade should wait while anyone else has a session open, and the user should see a message naming those sessions. A directory that is already current should never be held back by other users.

UpgradeDirectoryDatabase first appends any columns of Mandat that are missing. It then checks DokVorlagen: more than four fields means the table is current and nothing more is done. Otherwise it adds the type code columns in one transaction. Nothing checks whether other sessions are open before the schema changes. I need two answers: whether an upgrade would change anything at all, and, if so, whether others are in the way. The database layer is getting a missingFields query, split out of appendMissingFields, which returns nothing when the table is absent. That lets DirectoryNeedsUpgrade mirror the upgrade's own conditions without writing anything. The magic 4 becomes a named constant, so the check and the upgrade cannot drift apart. I also guard templateFields > 0, because a missing DokVorlagen should not count as outdated.

DirectoryUpgradeRefusal returns empty when no upgrade is needed, so a current directory is never blocked. Otherwise it lists OtherSessions and joins text 504 with SessionsText. I return a string, not a bool, so the startup caller can show it directly and report false. The test should cover several steps in order. First, a current directory with other sessions open gives no refusal. Then, after dropping the last Mandat column, the message starts with text 504 and the other session. Once the sessions are cleared the refusal is empty, and the upgrade then makes DirectoryNeedsUpgrade false.